Two comment test suites each carry an identical fixture: the same loopback server that routes comment lists and posts, the same recording comments shell installed and removed around each test, and the same helpers for list paths and request counts. When setup changes, both copies have to be edited, and they can drift apart. The comment tests should share one definition of this fixture.

Today the request tests define CommentRequests on top of LoopbackStoreTest. In SetUp it points URL 23 at a loopback comment-list path and URL 46 at a post path, then installs a RecordingCommentsShell. TearDown uninstalls the shell. It also offers listPath and a count helper that wraps countRequests. The event-flow tests define CommentEventFlow with an almost verbatim copy of the same SetUp, TearDown, listPath and members, plus a gets helper that calls countRequests for "GET" directly. The only sensible fix is to move CommentRequests into the shared test-support header that both suites already include, next to evaluate. Keeping a second base class would just be a different name for the same copy.

The header then needs CommentFeedJsonp.h, probably for CommentUrls::commentListUrl, and ServerUrls.h, probably for kUrlCommentList. The request test file drops its local class. CommentEventFlow inherits from CommentRequests, keeps only its own helpers such as serveList, open and the max-id setup, and rewrites gets as count("GET"). No test behaviour should change, so the existing request and event-flow tests passing as before is what confirms it.